The manual end-to-end test waits a fixed 1.5 seconds after the Backup window appears, on the assumption that the settings row is read by then. On a slow machine that guess can fail and make the test flaky. Before clicking Iniciar, the test should wait until the program has actually read its settings.

Today the test in ClickOnIniciarWritesTheBackupAndTheLog finds the "^Backup$" window and then sleeps 1500ms. The comment says the settings row is read about a second after start. That is a timing guess. If the program is slower, the click lands before the settings are loaded, and the backup or its log may not come out as expected. A longer sleep only slows every run and is still a guess. I would rather wait for something the program observably does. Reading the row means a connection that ends, so a disconnect by the program's process is a real sign that the read is done.

For that, the database needs to be created with disconnect recording turned on. I plan to pass options to CreateAppDatabase with recordDisconnects set, then call WaitForDisconnect with the server, the database, program.Pid() and a generous 60s limit. The test should fail with a clear message if no disconnect comes, rather than clicking blindly. I still need to check that these helpers exist in the test support code, or add them there.